A database run fetches and unpacks its archives one at a time, so a bad or unusable later archive is only found after earlier ones are already written, leaving half a set of databases. Every archive should be had and checked before anything is unpacked or run, and nothing the manifest does not vouch for should be used.

Today `InstallArchive` does everything for one archive. It downloads the archive into the temporary folder when online, finds the file, verifies it offline and unpacks it. `InstallDatabases` calls it archive by archive, and `MissingArchive` only asks whether each archive can be had. So a mismatch on the third archive fails the run after the first two are already in the target folder. A single seat's installer can also start before its offline archives have been checked at all.

I'll split the work into `FetchArchive`, `CheckedArchive` and `UnpackArchive`. The run then fetches and checks the whole list first and unpacks only afterwards, in the list's order. The downloaded copies are gathered in a scoped holder that removes them however the run ends. An abort returns an empty failure and leaves the page as it is. `StartInstall` checks the offline single-seat archives whole before the installer runs. It also asks `FSource.Unvouched` about every file from `RunFiles`, which uses the update's file for an installed application.

Tests should pin down three things. A corrupt later archive must leave the target untouched. The temporary copies must be gone after success, failure and abort. An unvouched file must stop the run before any installer starts.